The startup benchmark only times the window's templates. It cannot tell how much of startup goes to the window's own work before it shows: recording control positions, the first screen fit, and hooking focus. The window's own setup should be measurable step by step so its cost can be held to a goal against the templates.

Today CScreenFit::Start does everything in one go. It stores the window handle, the tabs and the pages, then calls RecordLayout, LayOutPages, FitToWorkArea and FitFieldTexts, and finally sets g_pFocusWindow and installs the WH_CBT hook through SetWindowsHookExW. A probe that wants a timing after each phase cannot get between them. I split the body into three member functions: Record takes the arguments and records the layout, Fit does the first layout, and HookFocus installs the hook. Start stays as an inline wrapper in the header that calls the three in the same order, so the window's own call site can probably stay as it is. Copying the layout code into the probe would time code that is not the program's, so I don't do that.

The order matters. Fit uses m_hWnd, m_pTabs and m_pages, which Record sets, so callers must keep Record first. The probe builds a CDialog, a CTabCtrl and CDialog objects around existing HWNDs and calls each phase with a step after it. It then calls Release and clears the borrowed handles before it destroys the windows. The report needs the matching rows and the new own-steps goal. A check should confirm that Start still lays out and hooks exactly as before.